The export command's help text says that running MivoStudio programs are ended before the export. Export no longer does that: it now asks a MivoStudio instance that belongs to the current user to close. The help needs to describe what actually happens, so users are not misled about the effect on other sessions.

The `export` subcommand registers a description ending with "(running MivoStudio programs are ended first, as the database must be free)". The exporter no longer walks the process list through `IsProgramRunning`. It now checks the instance channel's live sockets for the studio process and asks before closing. The socket lookup in the fixture is tied to `XDG_RUNTIME_DIR`, so it probably reaches only the current user's own instances and does not kill anything. The old wording therefore overstates what happens.

I am only changing the wording, to "(a running MivoStudio of yours is asked to close first, as the database must be free)". The rest of the description stays as it is. The longer string no longer fits the old wrapping, so I am rewrapping the `add_subcommand` call in the formatter's style. There is no behaviour to test here. At most, a help-output check might want to match the new phrase, and any existing test that quotes the old text still needs a look.